When the user chooses to omit periods at the start of a simulation, the checkbox explaining the effect on the First Year Data files (Model/Data page) needs wording that depends on whether it is ticked and on which year's Base files will be used. Today that text has no unit-test coverage. The wanted result is wording that is exact and pinned down by a test.

The OmitPeriods test sets up a record whose Years array is filled by ComputeYears, then drives OmitPeriodsAtStart through a hook that returns OmitPeriodsChoice{2, false}. The checkbox wording that explains what omitting does to the First Year Data files sits inside the dialog path, so the test never reaches it. I am moving that text into a free function, omitPeriodsBoxText(rec, n, checked), that builds the string from rec.Years[n]. It falls back to 0 when n is outside 1..kMaxYears. This is better than checking it through a fake dialog, because a pure function can be called directly.

In the test I call it right after ComputeYears, while the record still has its full years. That is before OmitPeriodsAtStart cuts NumYears down to 2. For n = 2 and checked, the string must name year 2002 and include the "\r\n " break exactly. When unchecked, it must be the fixed "Will not change..." sentence. The out-of-range fallback is left untested for now.